The update test helpers keep their own private temporary-folder class, which duplicates a scoped temporary-directory utility the tests already have elsewhere. Update tests and benchmarks should use the shared utility, so there is one implementation of creating and cleaning up temp folders.

Right now `TempFolder` in the update test helpers is its own non-copyable class. Its constructor calls `mkdtemp` on a "quorvane-update-XXXXXX" pattern under `temp_directory_path()` and throws `std::runtime_error` if that fails. Its destructor calls `remove_all`, ignoring errors, and callers reach the folder through `path()`. This is probably the same thing `ScopedTempDir` in support/scoped.h already does, so keeping both means two copies that can drift apart.

I'd rather make `TempFolder` an alias for `ScopedTempDir` than rename every use. The update tests and benchmarks then compile unchanged, as long as `ScopedTempDir` also offers `path()` and blocks copying. I still need to check that, and also how it handles a failed create and cleanup errors. The folder prefix will probably differ, which nothing should depend on. With both out-of-line definitions gone, the existing update tests are the check: folders must still be created and removed.